The name dialogs accept names that Vendolux cannot store correctly later. A name containing a line break, or a file name that begins or ends with a blank, probably breaks the parameter file. When typed input is rejected, the dialog only learns that it was invalid, never why, so it cannot give the user a useful message. Listed names containing line breaks show up raw in the list. Typed names are not converted to CP1252 before use, and overly long paths go unnoticed. Every refusal should come with a reason the dialog can explain, and names with problems should be shown readably.

Right now a listed entry carries only a `usable` flag, and that flag means one thing: whether `Utf8ToCp1252` can hold the name. `ShownText` prints an unusable file's native name exactly as it is, line breaks included. `InterpretNameInput` starts from a default `NameInput` and simply returns it at each point of failure. The caller gets `Invalid` with nothing attached, whether the field was empty, the directory is missing, a pattern sits in the directory part, or a component is longer than `kMaxNameLength`. The typed text also goes into the path as UTF-8 as it is. For "Müller.vlx" the chosen path is not the CP1252 name the rest of the program works with. Nothing checks the length of the whole path.

The root of the problem is that "can this name be kept?" has more than one answer, and only one of them is ever asked. A line break in a directory or file name is probably fatal to a line-oriented parameter file. A blank at the edge of a file name probably does not survive being read back. So I am replacing the bool with a `NameProblem`: `NotCp1252`, `LineBreak`, `EdgeBlank`, or `None`. It is computed once by `ProblemOfName`, and `usable()` becomes `problem == None`. Edge blanks count only for files, because directory names are not judged by that rule here. The order of the checks matters. A name CP1252 cannot hold reports that first, since that message is the more basic one.

Refusals become `NameInput::Refuse` with a `Reason` and a subject string. Where the reason is `NotKept`, they also carry the problem and whether it concerns a directory. The dialog currently guesses that last part with its own `MeansDirectory` helper built on `QFileInfo`. That guess belongs in the listing logic, where the path conventions already are, so I can drop the Qt-side duplicate. I am also adding `InterpretDirectoryChoice` for the directory dialog. It refuses when the selected entry is unusable, or when the current directory itself contains a line break.

For interpretation, I first compare the typed text against what the list shows. Text with no directory part that equals a file's shown text means that file, even when its name has problems. In that case the refusal names the right problem instead of a misleading one. Unusable subdirectories are matched by their shown form in the same way. Line breaks are shown as "↵", so a match has to go through `ShownName`. After that I convert the directory part and the last part to CP1252 separately, so a failure can say which side it concerns.

I am also changing pattern handling. Today any "*" or "?" anywhere makes the input a pattern. I want "*" and "?" in the directory part to count as ordinary name characters. `PatternInDirectory` becomes only the explanation for why such a directory was not found. A file to choose may sit in a directory that does not exist yet, for example "Sub/nosuch/x.vlx". A directory to list must exist. `Chosen` checks the native path against `kMaxPathLength` and looks for a line break in the directory before it accepts anything. Component lengths are measured on the native path, so multi-byte UTF-8 names count in bytes.

The UI has to move from `usable` to `usable()`/`kProblemRole` and build its messages from the reasons, quoting and shortening long subjects. The tests should pin down several cases:
- every reason with its subject, e.g. "nosuch/" gives `NoSuchDirectory` and "*/a.vlx" gives `PatternInDirectory` with subject "*/"
- the CP1252 path for "Müller.vlx"
- ".." and "../" both list the parent
- a choice inside a missing subdirectory is accepted
- 256-character and 256-byte components are refused as `NameTooLong`
- an overlong total path is refused as `PathTooLong`
- listed entries report `NotCp1252` as their problem